The bench setup helper still includes the old headers "app/form1.h" and "app/shell.h" and still uses the Form1 name and the app:: shell functions. Elsewhere the project now calls the main window MainWindow and moves the shell helpers into the common namespace and directory. The helper has to follow, so the bench programs that depend on it keep compiling and still open the real main window.

Two of this header's jobs matter here. It answers message boxes for the bench, and its startProgram() creates the main window through Form1::create(). It then checks app::programEnded() and returns null with a "no word processor" message when the program ended. That check depends on headers and names that the rename across the project retires. The window class is now MainWindow, with fields(), createButton, sampleButton and so on. Shell state such as programEnded and programExitCode moves to common::, in "common/shell.h". The bench mains and the window test already use the new names, and the bench mains call startProgram() and take a MainWindow* back. So this helper has to change in the same step, or the bench mains do not compile.

The fix is a straight rename. The includes become "app/mainwindow.h" and "common/shell.h", the return type and the local variable become MainWindow*, the call becomes MainWindow::create(), and the check becomes common::programEnded(). The behaviour stays the same: the message on stderr and the null return are unchanged. I can't keep old aliases, because the callers have already moved to the new names. The test that matters is that the bench programs build and still get a window they can click, with null returned when there is no word processor.